The widget tests' generated dataset has only N, Name, Flag and a Notes memo, so there is no way to check how the data grid shows pictures held in blob fields. Tests need an optional graphic field whose bytes each test chooses per row: valid images, damaged ones, or non-image bytes. Tests that do not ask for it must keep the same four fields.

Today the test dataset defines four fields in its open routine: N, Name, Flag and a memo whose name comes from NotesName. The row-value switch maps column 0 to the row number, 1 to "Row n", 2 to the flag, and lets the default case produce the memo text. The grid is about to gain picture display for blob cells, decoded and cached only for rows on screen. Its tests need a blob column with controllable content. I want that content chosen per test rather than fixed, so I am adding a public std::function<QByteArray(int)> named Photos, taking the row from 0. The Photo field, of type ftGraphic, is defined only when Photos is set. That keeps the field list, and every existing test that counts or indexes columns, unchanged.

Photo is appended after the memo, so it is column 4. It gets its own case in the value switch, and the default case still serves column 3. The bytes go through db::BytesToVariant so the grid can read them back as a blob. Written values are probably still looked up before the generated value, as the header comment promises, but that path needs a look. The header needs <functional>. The grid test should fill rows with a PNG, a truncated copy and plain text. It should then pin down that only real pictures paint and that the other rows read "(Graphic)". It should also check that the held-picture count stays within the rows on screen while scrolling through 3000 rows.